At startup, the scheduling panel in the main window's status bar shows "0 Hour(s), 0 Minute(s)". Once the countdown starts, hours and minutes appear zero-padded to two digits, so the text and width change. The initial placeholder should match the padded format from the start.

The constructor of TfrmMain builds m_schedulingPanel as a StatusPanel with a fixed placeholder string. In that string the days and hours and minutes are single "0", and seconds is already "00". The label that later writes the real countdown probably pads hours, minutes and seconds to two digits. I infer that from the seconds field already being "00" in the placeholder. If so, the panel's text changes shape on the first update. Its width may also jump, because the status bar sizes widgets from their initial text. I'll confirm the padding in the formatting code before I settle on it.

The smallest fix is to change the placeholder to "00 Hour(s), 00 Minute(s)" and leave days at "0". Days is probably not padded. Sharing the formatter at construction would be cleaner, but it would mean reworking how the panel is set up, which is more than this needs. A test should check that the initial text equals what the formatter produces for a zero interval.